When a card set cannot be loaded, the error text is not pinned down well enough. A missing set should be reported as "Cannot open file" followed by the set's file name only, with no folder in front, since that is how the user knows the set. When the file's compressed container is damaged, the decompressor's own message should reach the user whole, with the file name on the line below. In both cases the set that was loaded before must stay in place.

The missing-file test only checks that the message contains "Cannot open file" and "Gone.cst". That would still pass if the folder path came first or the wording drifted, so it proves little about what the user sees. I am tightening it to an exact comparison against "Cannot open file Gone.cst". The loader probably builds this text from the full path, so it likely needs to use the bare file name instead. That part still needs a look.

The container case has no test at all. The simplest way to get that error is to take the good bytes from the LoadedBefore fixture and find the "!HZL" magic with std::search, which is why algorithm has to be included. I overwrite its first byte and write the result out as Bad.cst. I assert that the magic was found, because otherwise the test would silently check nothing. The load must throw ECardSetError whose what() is exactly "Lzrw1 decompression : input stream contains no valid header !\nBad.cst". Comparing exactly makes sure the decompressor's sentence is not shortened or reworded, and that the file name sits on its own line.

Afterwards PicturedSetFile must still be "Before.cst", so a failed load leaves the earlier pictures in place. This matches how the cut-file tests treat refusals. If the current error path drops or rewraps the decompressor's text, the loader has to change so that it passes the text through whole and appends only a newline and the file name.